Saving the camera settings file (all data or shipping data) writes whatever the parameter table holds. If no complete read from the camera has happened on the current line, that is defaults, and the file looks like the camera's real settings. Saving should be refused unless the table really holds values read from the camera on this line.

Today FullRead probes the camera, selects the model and calls ReadLoop, which returns nothing. ReadLoop skips every row when the model is unknown. When a QueryValue fails, it leaves that row's default in place. The save path has no way to tell a full read from a partial one, or from no read at all. The table also outlives the line: after the serial line is reopened, older values might belong to a different camera. So I make ReadLoop return whether the model was known and every query was answered. FullRead stores the serial line's OpenCount when that happens and stores -1 otherwise. HasCameraSettings compares the stored value with the current count. Tying this to the open count means a reopen invalidates it without any reset hook. A plain boolean would need clearing everywhere the line reopens.

One case needs care: ChangeCameraBaudRate reopens the line at a new rate, but the camera is the same one. If the settings were valid before and the second SendValue succeeds, I record the new OpenCount. The save operations check HasCameraSettings and warn instead of writing. A test should cover these cases:
- a failed query or unknown model blocks saving
- a reopen blocks saving
- a successful baud change keeps saving allowed